When a long-lived agent connection drops, the reconnect delay keeps growing as if the agent had been failing continuously. The attempt count only goes back to zero when a session ends without an error, and a real session almost always ends with one. So an agent that stayed connected for hours can end up waiting close to the maximum back-off before it reconnects. A session that authenticated and then stayed up for a real length of time should count as healthy, so the next reconnect starts again from the short delay. Sessions that fail at connect or during auth should keep escalating. This should be testable with simulated time.

Today `run()` keeps a local `attempt` counter. It sets it back to 0 only when `co_await _session()` returns normally. On an `AuthError` or `WebSocketError` it increments the counter and sleeps for `compute_backoff(attempt)`. That delay is `INITIAL_BACKOFF` doubled per attempt, capped at `MAX_BACKOFF`, and jittered by `_BACKOFF_JITTER`. A session that authenticated, heartbeated for a long time and then lost its socket ends by throwing, so it never resets the counter. The count carries over from whatever failures came before, and one healthy session does nothing to undo them. That is the cause: the loop cannot tell a long good session that ended from a connect attempt that failed.

I'll move the counter, the exponential-with-jitter formula and the constants into a separate back-off type in `net/backoff.h`. `WsClient` will own an instance of it. `run()` will report each failure to it together with how long the session had been authenticated, or nothing if it never got that far. The back-off then decides whether to start over or escalate, probably by comparing that duration against a threshold. Keeping the policy out of the coroutine makes it testable on its own. I could instead have reset `attempt` inside `_session` once auth succeeds. I won't: then a backend that accepts auth and immediately drops the socket would cause a reconnect loop that waits only the initial delay each time and never escalates. `compute_backoff` stays as a thin forwarder so existing callers keep working.

Timing needs a clock, so `Options` gets a `clock` that defaults to `monotonic_now` when unset, the same way `random` and `uptime` are defaulted. `_session` records the clock reading right after "authenticated" is logged. `run()` clears that reading at the start of every iteration, so a stale value from an earlier session can't leak into the next one. The back-off calls `random` through a lambda that captures `this`. The lambda only reads `options_.random` when it runs, so it is fine that the default is filled in later, in the constructor body. The cancellation path is unchanged and still rethrows before any back-off is counted. The fleet test harness needs to pass its simulated clock, otherwise durations would come from real time.

Tests should pin down four things:
- Repeated pre-auth failures still escalate and cap.
- A session authenticated long enough resets the next delay to the initial value.
- A session that authenticates and drops quickly does not reset the count.
- The logged attempt number matches what the back-off reports.